Saving a project can delete files it should keep. A save removes whatever in the copy folder the old project file named and the new one does not. That can include a file the user placed there, a file that took a copy's name later, or a copy that another project file sharing the folder still uses. Saves should remove only copies that saves of this project wrote themselves. Everything else in the folder must be left alone. Separately, every save reads the whole project file back after writing it, which is slow for projects with many long spectra.

Today `SaveHoldingTheFolder` decides what to delete from what the old project file names. `OldProjectCopies` reads the old file when the folder holds `kUnfinishedSave`, temporaries, or entries the plan does not use. The names it does not reuse become `unused`. `CommitSave` writes those names, plus the new copies, into `kUnfinishedSave`. Once the new file is in place, listed names go unless a program's register under `.readers` says it reads them. After that, `KnownVersions()[path]` is filled by `VersionOfProjectFile`, which reads the file just written from start to end. `ChangedElsewhere` also reads the whole file on every save over a project file it knows.

The root fault is that "named by the old project file" does not mean "written by a save". A user may point the project at a file they dropped into the folder, or a name may later belong to a different file. Another project file may also share the folder. In all these cases a dropped reference becomes a deletion.

I want a lasting record instead. `kSavedCopies` will hold each copy a save writes together with its file number. It is written before the first copy takes its name, starting from what `ReadSavedCopies` returned. If the commit fails, the earlier list is written back. Only listed copies can be removed, by `RemoveUnusedCopies`. That happens only when the list was recorded and `OtherProjectFileShares` finds no other project file on the folder. A file whose number is not the listed one is not that copy, so it stays. If the list cannot be read or held, nothing is removed and new copies stay for good. I prefer that leak to a wrong deletion. The old project file is still read, but only when a killed save left temporaries, so that `RemoveWhatAKilledSaveLeft` spares what it names. A zero file number is not listed.

To avoid reading the file back, `ProjectDigest` digests bytes as `FileBuffer::Watch` sees them during the write. It must give exactly what reading the file gives, however the bytes are split. It therefore carries a partial word across calls and treats the trailing bytes one at a time. That also lets `VersionOfProjectFile` drop its fill-the-whole-block loop and use plain `fread`. `ChangedElsewhere` can skip reading when the file's `FileIdentity` still matches the one recorded. An in-place write that restores the modification time still changes the status time, so the identity should catch it.

The register of files read is replaced by locks. After a save, and on load, `HoldFilesWindowsRead` replaces `RegisterCopiesRead`. On load, if any file in this copy folder could not be locked, `ShowCopiesUnprotectedMessage` tells the user. `RemoveLeftoverTemporaries` still clears temporary-form names the old file named that the new plan does not use. Other parts need to change with this: the header's `kSavedCopies` and its size cap, `StorableAsItIs`, the shared-folder code, and probably `RemoveFileNoneReads` behind removal.

Tests should check several things:
- The digest of streamed bytes equals `VersionOfProjectFile` for sizes that are not multiples of eight and for odd chunk splits.
- A user's file that the project stops naming survives a save.
- A listed name replaced by a different file survives.
- A second project file on the folder blocks removal.
- A failed commit restores the earlier list.
- A copy another program holds stays listed and goes at a later save.